The data-pack tests validate the generated game folder twice: once on its own, and again when every free hunt and mission is started and played. That doubles the cost of a slow suite. One test should run the whole validation with the scenario play check.

Today GeneratedFolderValidates calls ValidateGameFolder(GameDir) with default options and reports each ValidationProblem as a failure. Then EveryScenarioStartsAndPlays builds ValidateOptions, attaches StartAndPlayCheck(3) and probably validates the same folder again. The plain validation is very likely a subset of the second run, so the folder gets parsed and checked twice for no extra coverage.

I am merging the two into GeneratedFolderValidatesAndEveryScenarioStartsAndPlays. I am not trimming the play test to scenarios only, because keeping the full validation in one pass is the point. The merged test has to report every problem, both static folder errors and start or play failures, with the same file, where and what detail the old standalone test printed. I still need to check that the remainder of the test body does this. The Find helper on ScenarioRec stays as it is. A short comment will say that the single test covers both concerns.